The backup picker lists each copy only by its UTC timestamp and main values. A technician in the field has to convert times in their head and cannot tell which copies actually differ from the newest. Blank or spoilt images read from a unit vanish from the list without a trace. The same picker also serves comparison, yet its button always says "Abrir no editor".

Wanted: local times, a per-backup summary of which fields differ from the newest, spoilt images listed but not choosable, and a button label that fits each use.

Today BackupRow carries only a time string (UTC) and the ping, vmx and rpx values. ChooseBackup takes just a caption and the rows. Because the dialog has no button text to work with, the Qt dialog hard-codes "Abrir no editor" even when the picker is used to compare. ChooseUnitBackup silently skips any image that fails ConfigFileFault, so a blank image read from a unit leaves no trace.

I'll extend the row with a differences string and a valid flag, and pass an okText through the interface. The differences string holds field names, "nenhuma", "(a mais recente)" or "inválida". Keeping the row as plain strings keeps the dialog dumb. The form decides validity and wording, so the fake dialogs in tests can assert on it directly.

Several things follow from that. Invalid rows must be greyed and never accepted, whether by double-click or by the OK button. The initial selection should be the first valid row rather than row 0, which may be invalid. The OK button has to stay disabled when nothing valid is selected.

Times move to local time, which makes the history menu tests depend on the time zone. I'll pin TZ to BRT3 there and restore it on teardown. The tests should check the caption, the okText and the local timestamps in the rows and log lines.